The engine has several hand-written copies of the same one-pole glide. The tone stage, the output stage and the amp channel's pre/post gains each keep their own current/target/coefficient floats and repeat the update and snap logic. Decibel-to-gain conversions are likewise spelled out as raw power-of-ten expressions in several places. This duplication makes the stages harder to read and easy to let drift apart. I want the tone stage, and its neighbours, to use the shared smoother and a shared dB-to-gain helper. What the user hears, and the glide timing, must not change.

Today ToneStage keeps six loose floats: toneTarget, toneCurrent and toneCoefficient, plus the matching compensation trio. It only uses OnePoleSmoother for its static coefficientFor. In process, the tone value moves by (target − current) × coefficient once per pass, snaps when it is within toneSnapDistance, redesigns the shelves, and caps the run at toneStep samples. The compensation gain moves the same way on every sample. setTarget turns the clamped knob into a dB offset and converts it with std::pow (10, −0.7·m / 20). AmpChannel carries a public SmoothedGain struct that does exactly this job, and OutputStage hand-rolls it too. So the smoother should own current, target and coefficient, with next() and snapToTarget(), and every stage should hold one.

For ToneStage that means two members: tone and compensation. The default smoother starts at unity, which suits a linear gain, so compensation can stay default. Tone must start at zero with a coefficient of 1, so I construct it explicitly with 0, 0, 1. The snap threshold stays in ToneStage, because the smoother shouldn't know about toneSnapDistance; I call tone.snapToTarget() when the distance check trips. For compensation, next() advances and then returns the new value, which is the same order as before. The per-sample gain is therefore identical. I move the dB conversion into a shared gainForDb alongside the shared silence level, and ToneStage includes that instead of the smoother header. The header now includes the smoother itself.

There is a naming problem. A member called tone would be shadowed by setTarget's parameter tone and updateFilters' parameter tone. I rename them to knob and x in both the declaration and the definition. getCurrent returns tone.current. I'd rather not add a snap threshold or a per-block step to the smoother itself. OutputStage needs a different epsilon, and the tone redesign rate is particular to this stage, so those stay with their callers.

Elsewhere, AmpChannel drops SmoothedGain and uses the shared type for preGain and postGain. OutputStage and HeavyChannel switch to the shared gain helper. HeavyChannel's literal pow (10, 0.075) becomes gainForDb (1.5), which is probably bit-identical if the helper divides by 20. Tests should pin that the compensation gain for a given knob and channel matches the old formula, and that a tone change glides in toneStep chunks and lands exactly on target. They should also check that snapToTarget leaves getCurrent equal to the clamped knob with the compensation at its target.